When FindDevice resumes a search, it is not clear whether the start index itself is examined. A device sitting exactly at the start position must be found, and the next start must point just past the match. Without that, callers that resume after a hit could skip or repeat a device.

FindDevice takes the start index by reference and writes back where the next search should begin. The only test of edge indices checks that a start past the last interface fails and resets to 0. Nothing pins whether the interface at the start position is itself examined. That is the off-by-one that matters when a caller feeds the returned index back in, so I want the contract that start is the first position looked at, inclusive. I also need to look again at the loop bounds in FindDevice to confirm they agree.

Rather than add one more narrow test, I'm replacing the past-end test with a table over the layout "o,o,o,t,o,o,o,t", which has matches at 3 and 7. Starting at 3 must find that match and return 4. Starting at 4 must skip ahead to 7 and return 8. Starting at 7 must find the match and return 8. Starting exactly at the end (8) and past it (9) must fail and reset to 0, which keeps the old case. Each expectation streams the start value so a failing row is identifiable.